On the counter/order screen, most of the tab-closing and cash-drawer buttons do nothing when clicked. Print pre-bill, pay tab, reopen tab, people per table, advance payment, open/close cash period, cash withdrawal (sangria), loyalty, minimum consumption and the pre-bill setting are all dead. Operators cannot close out a tab or manage the cash period from the screen they work in all day. Each of these buttons should open its window or run its action with the usual rights checks, refusals and messages. After the cash period window closes, the screen should show the updated cash state.

Today the handlers for these buttons on TFormBalcao have empty bodies: BitBtn10Click, BitBtn11Click, and dxBarLargeButton152, 163, 67, 236, 241, 283, 250 and 51. The buttons are wired to slots, but nothing happens when they are pressed. The order-taking side already works in a different way. BitBtn9Click and dxBarLargeButton251Click forward to free functions in the orders namespace and pass the form. So the gap is not in the form's layout. The closing behaviour simply has nowhere to go from this screen.

I want the closing logic in the same shape as the orders logic: free functions in a closing namespace, each taking the TFormBalcao pointer. I could write the pay-tab and pre-bill logic inline in the form, since the handlers are right there and it reaches Edit1, Edit2 and Label13 directly. But that would make the form much larger. It would also make the behaviour hard to exercise on its own. The test suites for the pre-bill ticket and the cash period drive these paths through helpers, and they need one entry point per command.

Each handler becomes a single call: PreBillCommand, PayTabCommand, ReopenTabCommand, PeoplePerTableCommand, AdvancePaymentCommand, CashPeriodCommand, SangriaCommand, LoyaltyCommand, MinimumConsumptionCommand and PreBillSettingCommand. The form pulls in TabClosingCommands.h. It also includes the headers for the opening/closing, sangria, loyalty, pay-in-advance and simple-close windows, where some of these commands are probably declared. I still need to check which header declares each one.

The cash period is the one command that needs more than the form pointer. After opening or closing a period, the screen has to reload its own cash state. I don't want the closing code to know which member refreshes that. So I pass a callback that calls ShowCashState, and the cash window only promises to call it when it is done.

On the paying side, PayTabCommand returns early when BitBtn11 is disabled, so a disabled button still does nothing. It reads the tab header for the label in Edit1. If the tab is missing, it shows "Comanda não Localizada". Without a prior pre-bill, it refuses with the pre-bill-first message when MayPayTab says no, and returns focus to Edit1. Otherwise it hands the customer, caption and label to the payment window through the replaceable ShowPaymentWindow hook. Afterwards it re-reads the header, using "0" when Edit1 is blank. When the waiter-password option is off, it copies the tab's VENDEDOR into Edit2. Then it clears Edit1 and refocuses it. The pre-bill refusal has to leave the screen usable, which means focus goes back on the label field and nothing is half-done.

The tests should check the full ticket text for the pre-bill as it reaches the port, because formatting regressions are the likely failure there. They should also check that a printer failure leaves the tab open for another pre-bill, and that F5 respects the rights settings. For the cash period, they need to cover opening, and closing while tabs are still open. They should also cover reopening an earlier number, two workstations opening at the same moment, and that the order screen shows the new cash state after the window closes. For pay tab, I'll check the refusal paths and that the payment hook receives the right handover. The remaining handlers (reopen, people, advance, sangria, loyalty, minimum consumption, pre-bill setting) at least need a check that the button reaches its window.